The PNG test helper builds whole pictures only up to a million pixels and puts a token of image data in anything larger. The too-large-image test needs truly whole big PNGs, so that refusing them can be shown to skip decoding. The header-size test should keep working on cheap header-only PNGs of any size, including the largest sizes the fields can hold.

Today every PNG case in the header-size table calls `PngBytes`. That helper compresses a real zero buffer with zlib when width times height is at most 1000000 pixels. Above that it compresses a single byte. The surface test now needs `PngBytes` to always give a whole, decodable file, so it is becoming a packed-zeros builder sized by height times (1 + 3 × width). For the 0xFFFFFFFF × 0xFFFFFFFF case that product does not even fit in an unsigned long long. The 16000 × 16000 and very-tall cases would also make this test build image data it never reads. The header reader only looks at IHDR, so these cases should use a helper that writes only the header plus a minimal zlib stream of one zero byte. That helper is `PngHeaderBytes`, next to `PngFile`, and I point every PNG row of the table at it.

I keep the expected widths, heights and `fits` flags exactly as they are: 3 × 2, 4096 at the limit, one row past it, 16000 square, the field maximum, and one pixel wide by most + 1. The BMP rows do not change. The test should still show that the size comes from the header alone. Passing with a one-byte image payload does that: reading never depends on the image data being whole.